The wizard window and the settings editor window each carry their own copy of the same modeless-dialog plumbing. That plumbing stores the object pointer in the dialog, routes WM_INITDIALOG and later messages, keeps the window and accelerator handles, and pre-translates keys through accelerators and dialog navigation. Keeping two identical copies invites drift, and every new program window would need a third. Both windows should share one implementation and keep behaving exactly as they do now.

Today TWizardWindow holds FWindow and FAccelerators and has a static DialogProc. On WM_INITDIALOG, DialogProc puts the lParam (this) into DWLP_USER, sets FWindow and calls Initialise. For every later message it looks the object up and forwards to the private Handle. PreTranslate tries TranslateAcceleratorW first, then IsDialogMessageW, and returns false once FWindow is null. TConfiguratorWindow repeats this almost word for word. The only difference is how the null-self test is written. I want one base, zelgui::TProgramWindow in Zelwinprogram_win32.h, that owns the handles, the dialog procedure, PreTranslate and non-copyability. Each window then derives from it, overrides Handle and Initialise, and passes DialogParam() to CreateDialogParamW instead of reinterpret_cast<LPARAM>(this).

A template or a free helper function would also remove the repetition. A base class with virtual Handle and Initialise is better because the two windows are already shaped the same way: public Handle() accessor, private message Handle, Initialise on init. Because the virtual Handle(UINT, WPARAM, LPARAM) overload hides the base's HWND Handle() accessor, I need `using TProgramWindow::Handle;` to keep it public. The constructors still assign FWindow and FAccelerators directly, so the base must expose them as protected. Closed() and Show still read FWindow. A risk is that WM_INITDIALOG fires during construction, inside CreateDialogParamW. The virtual call works there only because the derived constructor body is already running, which holds as long as the dialog is created from the derived constructor. Tests should check that accelerators and Tab navigation still work, and that Closed() turns true after the close box is used.